Saving a text file by writing a temporary and renaming it over the target gives callers no chance to act just before the replacement. An example is making a backup of the old file. If that step fails, the save should be refused, with the caller's reason reported, the old file left intact, and no temporary file left behind.

Today `textfile::WriteReplacing` runs in a fixed order. It refuses read-only targets, removes leftovers, writes the temporary, and then renames it over the path. A caller such as the editor, which keeps two backups, can only prepare its backups before calling. If it does that, the backups have already moved before the new contents are known to be written. I want a hook that runs after `WriteTemporary` succeeds and before `RenameOver`. At that point the old target is still whole and the new bytes are complete on disk.

I'll add an overload that takes a `std::function<bool(std::string* why)>`. The existing signature forwards to it with `nullptr`, so current callers behave as before. If the hook returns false, I put its `why` into `error` through `SetError`, remove the temporary, and return false. The test should pin several things. Inside the hook, the file still reads as the old contents. The reason text comes back verbatim in `error`. The target stays unchanged after the refusal. A hook that returns true lets the replacement go through. The editor side still needs a look so that its backup rotation moves into this step.